The shell still exposes a way to enter a highscore, and likewise a result, that never checks whether the user still holds the slot in the register. A finished run should be the only place that saves. Tests still need a plain direct entry, and the benchmark should time the real end-of-run save.

Today `highein` catches `std::exception`, shows it with `zeigeFehler` and still calls `highscore::schliesseZeileAb` with `bester` at 0.0. It enters `nutzername` for whoever holds the slot. Its own header comment says a real run saves through `laufEintragen`, which checks the register first. So `highein` is an unchecked side door into the same files, and `ergein` is the same case. I remove both from production, along with the `platform/anwendung.h` include, which I think only `zeigeFehler` needed. That leaves `highscore::trageEin` and `schliesseZeileAb` as the building blocks.

Tests still need a direct entry without the register check, so I move both helpers into test support. There they call `trageEin` directly with no catch, so a file error fails the test instead of showing a dialog. The benchmark switches to `waehleNutzer` plus `laufEintragen` and fails if a run is not saved. Any other callers of `highein` or `ergein` still need a look.